A finished or stopped script from Mervale ends without a line terminator. The last line, whether it is the "REM  --- End of Mervale --- Elapsed Time: ... ---" footer or the "REM  Mervale Stopped ..." note, is the only line not followed by CRLF. Appending scripts together, diffing them, or feeding them to line-based tools then merges or drops that final line. Every script should end with exactly one CRLF after its last line, in every way a run can end: a normal finish, a stop (including a stop during a pause or while the table list is being read), an interrupted batch run, and a lost connection.

Today the output ends right after the footer or the stop note. The tests rely on that. The footer check uses a std::regex ending in `---$`, which in the default grammar matches only at the true end of the string. The stop checks compare the last 24, 28 or 19 bytes against "REM  Mervale Stopped ...", "\r\n\r\nREM  Mervale Stopped ..." or "Mervale Stopped ...". The blocks are written with their separators in front ("\r\n\r\nREM ..."), so the last line never gets a terminator of its own.

I want to fix this where the script is finished: after the footer or the stop note, write one more CRLF. I don't want to rework the separator scheme for every line. Adding the terminator only at the end keeps all earlier output byte-identical, so the worked-example comparison (a prefix check against `expected`) and the table count stay as they are. The only difference is the final two bytes. Whichever path ends the run has to emit it: the normal footer, the stop during a pause, the stop inside the table listing, a stop signalled before the run starts on the calling thread, the batch interrupt (exit status 5) and the lost-connection stop.

The tests move with the output. The footer regexes in this file and the free-form `kFooter` become `---\r\n$`. The stop suffixes grow by two bytes to 26, 30 and 21, each including the trailing "\r\n". I keep the size guards in step so that substr stays in range. Because each check anchors at the very end, a doubled terminator would fail, and so would a missing one. The threaded test still cuts `text.size() - 28` before comparing the rest against the baseline's start. With the longer tail, that prefix now keeps the leading "\r\n" of the stop block. That is probably still a prefix of the baseline, but it needs a look.

The tests should pin exactly one CRLF after the last line for each ending. They should also keep checking that a stopped script has no footer, and that the stop paths still show or suppress their messages as before.